When a canvas change shrinks a control below its kind's least size, the control's own minimum size is quietly lowered to match, and that lowered minimum has to be carried in every undo record. The shrunk size therefore becomes lasting per-control state. What I want instead is for each kind's least size to stay fixed. A control the canvas made smaller should stay that size, and should not jump back to its kind's size when it is resized by hand. Undo and redo should put rectangles back exactly. A canvas change that moves a panel-spanning control's sides straight away should still be recorded against where the control stood before.

Today `takePlaces` handles a control made smaller than its minimum by lowering that control's minimum. It bounds it to the fitted size, and never below `DefaultMinimumSize`, so that a later resize by hand does not snap it back over its neighbours. `fitToRect(QRectF&)` then clamps to `m_minWidth`/`m_minHeight`. Because the minimum changes, `BControlRecord` has to store and restore it, which is why `setMinimumSize` exists at all. The minimum has stopped meaning "the kind's least size" and has become a side effect of canvas fits that every command must remember to snapshot.

The real need is narrower. A resize should not force a control up past the size it already had. So I will stop touching the minimum and work out the floor per resize instead: the smaller of the kind's minimum and the size at the start of the resize. I will add a `fitToRect` overload that takes an explicit least size, plus a `leastSizeFrom` helper. The old one-argument `fitToRect` will use the control's current bounds as the start. `BToolResizeCommand::step` should use the rectangle recorded at the press, not the live bounds, so the floor does not creep during a drag. `applyRects` replays exact stored rectangles, so it passes the rectangle's own size and nothing gets clamped. With that in place, `setMinimumSize` goes away, along with the minimum field in `BControlRecord` and its `QSize` include. The comment on `minimumSize()` should say a canvas change may leave a control smaller than it.

A second problem is in `wholeControlPlaces`. A spanning control's sides follow the panel as soon as the canvas changes, so by the time places are computed its current rectangle may already differ from where it stood. Comparing against the current rectangle can leave out a place that is needed, or get the "resized" flag wrong. I will let callers pass the arrangement from before the change: a hash keyed by control, defaulting to empty. Each control is then compared against where it stood, falling back to its current rectangle. Only the WholeControl rule takes it. The callers that should pass it still need a look.

For tests, the existing check that a spanning control's height stays at or above `pSpanning->minHeight()` no longer holds, because the minimum is not lowered any more. The right floor is `CControl::DefaultMinimumSize`. Beyond that, a test should shrink a control by a canvas change, resize it by hand slightly, and check it does not jump to the kind's minimum. It should also check that the kind's `minimumSize()` is unchanged afterwards, and that undo and redo reproduce rectangles below the minimum exactly.